When a caller passes a profile id taken straight from the profile list's state, for example list.Select(list.State().entries[0].id), the select, delete, copy, export, rename and reset operations can misbehave. Each of them reads the list again first, which replaces that state. The new profile commands of the command-line tool will pass ids this way, so these calls have to work reliably.

Today Select, Delete, Copy, Export, Rename and Reset in CProfileList take the id as a const std::string&. Each one calls Refresh() before it looks up the id (Rename first checks the name), which reads the list into m_state again. If the caller's reference points into m_state.entries, as it does for an id taken from State(), that string can be destroyed or moved while it is still in use. The later m_state.IndexOf(id) then reads a dangling reference. The cleanest fix is to take the id by value, so each operation owns a copy made before Refresh runs. Copying the id inside each body is the other option, but it would be easy to forget in one of the six, and a by-value parameter states the rule in the signature. The id strings are short, so the copy costs nothing that matters. Import's path and the name and destination arguments stay as const references, because they are not expected to come from the state.

I will change the declarations and definitions together and add a header comment saying why the ids are taken by value. A test should call Select and then Delete with ids read from list.State().entries. It should check that the right profile ends up selected and that the right one is removed.